The mixer tests and their neighbours carry leftovers. The mixer file splits its file-local helpers across two back-to-back anonymous namespaces, and its final test sits outside them. A helper file keeps a sample reader nothing calls, and a room test prints a line to stdout. I want these tidied with no change to what the tests check.

In the mixer test file, the first anonymous namespace closes right after BuffersReleasedWhileTheClockRendersAreReclaimedSafely, and a second one opens only to hold Encode. Then EveryRateAndFormatIsBitExactOrConvertedCleanly follows at file scope, unlike the tests above it. I'll drop the close/reopen pair and move the single closing brace to the end of the file, so Encode and that last test share one namespace. Wrapping the last test in yet another block would only add to the split. TEST generates a class, so keeping it file-local matches the other tests and probably avoids a clash with a like-named fixture class elsewhere.

Elsewhere, ReadSamples (int32 to float) looks unused, while ReadSamples16 stays. I should check the project for callers before deleting it. The printf in ExcerptsOfAnotherRateArriveConvertedCleanly is debug output, and its expectations already report the level and THD+N limits, so it and the cstdio include go. No test logic changes, and every test should build, register under the same names and pass as before.